The built-file test that checks another program's meanwhile-tricks (renaming folders, putting links on the way or at the name) are never written through only exercises whichever path the build walk takes on the machine running it. Once building a file opens its folder beneath the data folder in one kernel step wherever openat2 exists, the name-at-a-time walk would go untested on such machines, even though it still serves kernels without openat2 and the cases the single step leaves to it. Both ways should be held to the same cases, on every machine.

Today the test WhatAnotherProgramPutsOnItsWayMeanwhileIsNeverWrittenThrough runs each case once. It writes data/own.bin, installs the case's meanwhile hook, builds the named file, and then checks that outside.txt is untouched and elsewhere is still empty. It also checks that the bytes landed either at the name in the data folder or in data/sub.moved/cache.bin, and that what landed is not a symlink. Which way of reaching the folder it proves depends entirely on what the build code does on that host.

The build code in Beneath is getting a first step that opens the folder of the path through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then settles the whole folder part at once, and the old walk is used only when that fails, when the name itself is a link, ".", or "..", or when openat2 is missing. On a modern Linux box the test would then mostly pass through the kernel's step, and a regression in the fallback walk would go unnoticed. So I want a switch, WalkOnlyForTests, that makes every walk take the steps one name at a time, and I want the test to run every case twice, with and without it.

I could compile the test twice or fake the absence of SYS_openat2. A runtime flag is much simpler and keeps one binary covering both ways. The flag is a process-wide global, so a failing case must not leave it on for later tests. That is why TearDown resets it to false next to clearing the open hook and Meanwhile. Inside the loop I set it at the top of each iteration from the outer loop's value, so each pass is explicit and does not depend on order.

The SCOPED_TRACE gains ", walked" on the second pass so a failure says which way broke. The cleanup at the end of each iteration removes cache.bin and own.bin and moves sub.moved back when sub was swapped for a link. That cleanup must stay complete, because the second pass reuses the same tree and relies on it being restored. I need Beneath.h included in this test. The other tests that now name files relative to the working folder rather than by absolute path follow from the build code resolving beneath the data folder.

What the test pins down is that the checks hold under both ways for every meanwhile case: outside.txt keeps its words, elsewhere stays empty, and the landed file is a regular file holding "CACHE built now". Build must also report success each time, with the captured log shown if it does not.